Dropping many shell items on a bar freezes it. The whole drop is named and put in at once on the bar's thread, and a drop may hold up to ten thousand items. The bar should stay responsive during a large drop. The dropped rows should appear soon after the drop ends, in the order they were dropped and under their proper names. They must still land in the right place if the user removes a nearby row in the meantime. If the bar is closed before they are all in, the saved items file must still hold every dropped row.

Today a drop puts its rows in while the drop call is still running. The comment above that code says it plainly: the name is read there, with the folder of the items bound once for all of them, and only the icon comes later from the icon worker. Reading shell display names for hundreds or thousands of items is slow. All of it runs on the bar's thread, so the bar cannot paint or react until the last name is read. The cap of kMostDroppedItems only limits how bad this gets; it does not remove the stall.

I want the bar to take over the items' lists and return from the drop at once. A background namer then reads the names, and the bar puts rows in a slice at a time within a time budget as names arrive. This follows the pattern already used for the icon worker and the items file reader, which hand results back by message and are delivered within budgetMs.

To keep order, every dropped row gets a ticket in sequence. Names coming back are matched to rows by ticket, and the rows still to come sit in a deque. I could have put placeholder rows in at once and renamed them later. That would expose unnamed rows to sharing, saving and the user, so I prefer to keep them out of the list until they are named.

The hard part is where the rows go. An index taken at drop time goes stale as soon as a row is removed, or as shared rows from another bar arrive. So each drop records the identity of the row it went before and the row it went after. As its rows go in, it also records the last one it put in, and each time it finds its place again through those identities. Only when none of them can be found does it fall back to the recorded index, where -1 means append. Rows must not go in while the user is in a menu, a drag or a dialog of the bar, because indices there are in use. I will factor that check out of BusyForSharing into its own helper. BusyForSharing must also count pending drops, so a half-inserted drop is never handed to the other bars. The sharing timer, which already ticks while the bar is busy, can post the drop message once the user is free again.

There are two edge cases on the failure side. If memory is short when the lists are taken over, nothing should be taken and the caller should learn of it. If the namer cannot be had, the bar names the rows itself, a budgeted slice at a time. When the rows are about to be saved, everything still pending must go in immediately, named on the spot. Where the save and close paths call this still needs a look. OnDestroy has to stop the namer and clear the pending rows and places. While in that file, I will also keep the drag image helper for the whole drag instead of making a new one on every step.

Tests that expected dropped rows to show at once now need to wait for them, as they already do for the second bar. A new test should drop a few hundred items and then, before any name can come, either remove the row above the drop or close the bar. It should check that the rows land where the drop put them, each under its own name, and that the items file matches byte for byte.